When someone drops an install-now request file into the state folder, the update should install at once even with manual updates on and a device connected. Today that can fail if the request file is read-only, or if another program has the state folder open without delete sharing, as a console window sitting in it does. The request should still install promptly, and the request file should not get stuck or be acted on again.

The existing test loops over two cases, install-now on its own and install-now with manual-updates, and checks that the host installs right away even with a device listener connected. Both cases use a plain, writable request file in a state folder that nobody else holds open. In real use neither is guaranteed. The file may carry the read-only attribute, and a console whose current directory is the state folder holds a handle without delete sharing. I suspect consuming the request, probably by deleting or renaming the file, fails in those cases, and the install then stalls or repeats. The host-side handling of install-now likely needs to cope with both, for example by clearing the read-only attribute before removing the file, and by not letting a failed removal block the install. I still need to look at that code.

In the test, I'm turning the case list into a named array and adding two flags to each case. For read_only, I set FILE_ATTRIBUTE_READONLY on the request file. For folder_held, I open the state directory with FILE_TRAVERSE | SYNCHRONIZE, sharing read and write but not delete, using backup semantics, and I hold that handle in a UniqueHandle for the rest of the iteration. The test should pin down that every case still installs immediately.